When a hook's pending-messages block is cut for size, the messages left out are put back as new spool entries. They lose their place in line and come back looking fresh. Messages that were deferred for the hooks also stay hidden from a listening poll. Left-out messages should keep their original order and place, and a poll should be able to pick them up too.

Today the hook path calls drain_all, which reads every waiting row, deferred ones included, and marks them all delivered in one transaction. The hook renders the messages, and render_zelk_messages reports how many fit whole. Each message past that count is then re-queued with spool_message. That writes a new row, so it takes a new id and new timestamps, and it is probably no longer deferred in the way the old row was. The spool comment says a delivered row is marked and never deleted, yet here a row is marked delivered without being shown. I want to keep the read, the rendering decision and the marks inside one transaction. So this header will declare a drain that passes the texts to a callback. The callback returns how many rows from the front it showed whole.

Rows in that front part get marked delivered. Every other row stays waiting with deferred cleared, so drain_non_deferred can hand it out to a poll. If the callback returns a count larger than the number of rows, the count is clamped. An empty spool should then mark nothing. The hook in the other file has to switch over, capture the rendered text from inside the callback, and stop calling spool_message for leftovers. The test should check three things: the callback sees every row in arrival order; only the first row is marked when it returns 1; the stream then yields the rest.